The forms library has no scroll box. There is no bordered container whose children scroll under its own scroll bars when they extend past its client area, so a form that places a TScrollBox, or sets its HorzScrollBar and VertScrollBar sub-properties, cannot be built in code or loaded from a streamed form. We want a scroll box that behaves like the familiar VCL one. Each bar should show only when the content is larger than the box, and scrolling by bar or from code should move the children. It should also stream its properties and load cleanly.

The forms header ends with TApplication and the global Application and Screen objects. TScrollingWinControl exists as a base, but nothing concrete derives from it to give a bordered, scrolling child area, and there is no object for a single scroll bar's settings. I am adding a TControlScrollBar persistent and a TScrollBox that owns one of each kind through unique_ptr. The box is registered so the streaming code can create it by class name.

I use the window's own horizontal and vertical bars rather than placing scroll bar controls as children. Child controls would be moved by ScrollBy along with everything else. They would also take space inside the client rect, which each bar's ClientSize reads. With the window's own bars, GetClientRect already excludes them. IsScrollBarVisible can then be simply Visible and Range greater than the client extent along that bar's axis. CreateParams probably adds the border style and scroll styles, and Dispatch routes horizontal and vertical scroll messages to ScrollMessage with the code and track position. Tracking decides whether dragging the thumb scrolls live. The new include of the standard buttons header is probably for TScrollBarKind or a related type the bar needs.

The main edge case is SetPosition. Normally it clamps to between 0 and the larger of Range minus the client size and zero. It then calls ScrollBy with the difference, the old position minus the new one, and pushes the position to the window when a handle exists. While the box is loading, Range may not be set yet and the client size may not be meaningful. So during csLoading it stores the raw value, and Update returns early. Assign copies the plain fields and then goes through SetPosition and Update, so the copy scrolls the children consistently. Increment is floored at 1 and Margin at 0, and changing Margin realigns the box. Showing one bar shrinks the client area, which can make the other bar necessary and re-enter alignment. The updatingBars_ flag guards UpdateScrollBars against recursing through that.

On streaming, Increment, Margin, Position, Range, Tracking and Visible have defaults. The two scroll bar objects are stored only when AutoScroll is off, because with AutoScroll the box works out Range from its children and saving it would be noise. BorderStyle defaults to bsSingle. Separately, TButtonControl::ClicksDisabled moves from protected to public so code outside that hierarchy can set it. I still need to check which caller needs it.

Tests should cover several things. Position clamps at both ends, and setting it moves the children by exactly the difference. A bar is reported visible only when Range exceeds the client size and Visible is true. Position set during loading survives until loading ends. Increment below 1 and Margin below 0 are floored. ScrollInView brings an off-screen child inside the client area. A streamed box with AutoScroll on writes no HorzScrollBar or VertScrollBar, and with it off round-trips every bar property.